The core drawing-helpers module still carries the viewers' scroll-bar wrappers, and with them a dependency on the platform's widget controls. That ties the core library to the widget layer, which is being split into its own export. The scroll-bar calls should live with the other control-facing helpers, so the core drawing helpers build without controls and behave the same.

Today this file holds ScrollBarSetRange, ScrollBarSetInfo, ScrollBarSetPage, ScrollBarSetPos, ScrollBarEnable and ScrollBarShow. Each one does nothing when given a null control. Otherwise it forwards to the matching TWinControl method and ignores the trailing useFlat flag. ScrollBarSetPage is the only one that does more: it builds a TScrollInfo with Mask set to sifPage and the page filled in. These wrappers are the only reason the header pulls in platform/controls.h. Since TWinControl and TScrollInfo are moving to a widgets export, the drawing helpers would drag the whole widget layer into core. Forward declarations in the header would not fix that, because the bodies still call TWinControl members. So the definitions move out together with GetOwnerWindowHandle and CenterWindow, and all of them go into a controls-specific header that the header comment points to.

Moving is a pure relocation. The null checks, the sifPage-only mask and the ignored useFlat have to stay exactly as they are. The header drops its controls include and the scroll-bar declarations, and its comment names the new home. Every caller probably needs its include updated, and the build has to put the new unit on the widgets side. A test should check that the drawing helpers compile without controls. It should also check that each moved call still ignores a null control and that ScrollBarSetPage changes only the page.